Terminal screenshots full of bitmap-font text compress worse than they should. When the encoder settles on its four-byte text key, it searches only a shallow part of each hash chain. That suits screenshots and plots. In glyph-heavy images, though, the repeats of a glyph along a line sit farther back than those few candidates reach. Where literals are very rare, the text key should find those matches, while ordinary screenshots keep their speed.

Right now `SearchDepth()` cuts the depth to `params_.chain / kTextChainShare`, with a floor of one, whenever `hashBytes_` is `kTextKey`. Every other key gets the full `params_.chain`. The comment on `kTextChainShare` says the nearest few candidates give as small a stream in a fraction of the time. That holds for typical screenshots. For bitmap-font text it fails: a four-byte key's nearest candidates are mostly fragments of other glyphs, and the real repeat of the same glyph is further down the chain. Raising the depth for every text-key input would give up the speed that ordinary screenshots have no need to pay. So I want a narrower signal.

`ChooseKey()` already counts literals and `matchedBytes_` for the stretch since the last choice. I can decide depth from those counts too. The test is to search deep when literals are under one byte in `kDeepTextLiteralShare` (50), written as `literals * 50 < literals + matchedBytes_`. It has to be evaluated before `matchedBytes_` is reset. The result goes into `wantedDeep_`, beside `wantedKey_` and `wantedRuns_`, so it takes effect at the same point as the key. In `ApplyKey()` I copy it into `textDeep_` before the early return. A depth change alone must still apply, and it needs no chain rebuild, because the chains don't depend on the depth. The header needs the two new bools and a line in the overview comment.

The flag is computed even when another key is chosen, but `SearchDepth()` consults it only under `kTextKey`. With no literals and no matched bytes the comparison is false, so the default stays shallow. Tests should check that bitmap-font text gets a smaller stream than it does today, that an ordinary screenshot keeps its shallow depth, and that both still round-trip exactly.